The console upgrade gives no way to cancel a run from the keyboard. The window version has a cancel button, but in a terminal the only option is a stop signal. We want pressing Enter to work like that cancel button: ask whether to quit, and say so in a hint line.

This also has to stay correct when a front-end's quit question keeps running its event loop. While the question is open, the download progress may keep moving, but nothing else should. That means no installer, no finished or failure state, and no second question. After "yes" the run ends as cancelled, and a completed package is kept for the next run. After "no" the upgrade continues from where it stopped.

Today `AskToQuit` calls `Prompt().ShowMessage` and acts on the answer afterwards. With a prompt that pumps its own loop, `OnTimer` keeps running underneath it. A download that finishes during the question could therefore start the installer or reach the finished or failed state before the user has answered. If the answer is then "yes", it ends a run that has already moved past the point of cancelling. `OnClose`, the tray close and `OnMainButton` could also open a second question or act while the first is still open.

I'll add an `askingToQuit_` flag, set and cleared by a scope guard so that nothing can leave it stuck on. While it is set:
- `OnTimer` still updates progress but returns before anything else, including reading the result. A failure is reported only once, so it must still be there to read after "no".
- The preparation poll waits, so a "yes" never finds a download that started behind the question.
- The other entry points return at once.

After the prompt returns, an `ended_` check covers a stop signal that arrived meanwhile. I'd rather hold every step than try to undo or ignore individual steps after "yes".

For the console, I'll add `CancelOffered` (not ended, and cancel shown and enabled) so a typed line only means cancel when a button would be there to click. The console loop needs a non-blocking check for a typed line, plus the hint. Tests should drive ticks and clicks inside the prompt across modes and both answers. They should check that no installer starts, the result isn't read, no extra question appears, "yes" gives the cancelled outcome, and "no" continues to the right phase and starts the installer exactly once.